The choice of whether to mask bits outside BitsStored is made once, at load time, from whichever frames are loaded then. Frames appended or decoded later never count, so stray high bits in any frame must be detected, whether the file is read from disk or memory.

Today `finishDicom` sets `MaskStoredBits` once by running `framesNeedMasking` over the current `FrameList`. Frames that arrive afterwards never affect that flag. These include frames decoded on demand by `decodeMissingFrames`, appended by `append`, or loaded by `loadDibBuff`. The fix is to make the decision per frame and lazily in `currentFrame`, caching a result per entry in `FrameMasking` and clearing that cache in `ClearFrameList`. At the same time, `FrameList` entries become `dicom::FrameBytes` rather than plain byte vectors.

So in this file, the two places that move a decoded `std::vector<std::uint8_t>` into `Core.FrameList` have to convert it with `dicom::ToFrameBytes` instead. Every other producer of frames needs the same treatment, and the tests need it wherever they build or read frames. A test should put an overlay bit in the first, middle or last frame, in both byte orders and for signed data. It should check that masking is reported only when such a bit is present, for a file read from disk and for one loaded from memory.